The term-panel and patch-panel code each carry their own private copies of the same two text helpers. One converts text to UTF-8 for drawing attributes, and the other formats a panel depth, adding an inch mark when the system is "Imperial". The copies can drift apart. Panels should share one definition, so that term and patch panels always write text and depth the same way.

Today this file defines Utf8 and DepthText in its anonymous namespace. The patch-panel file has byte-identical copies. Both turn a QString into std::string via toUtf8, and both append '"' to the depth only when the system equals "Imperial". The shared panel-rows module already holds what both panel kinds use, such as PatchLayers, TermLayers and kRowPitch. So I move the two helpers there, declared in its header inside the PanelRows namespace, and delete both local copies. Behaviour must not change: the bodies move verbatim.

In CreateTermPanel I pull them in with function-scope using-declarations for PanelRows::DepthText and PanelRows::Utf8. That keeps the existing unqualified calls readable without a file-wide using. The patch-panel file gets the same treatment. These helpers now live at namespace scope in a shared unit, so other anonymous-namespace names probably need a check for collisions. I also rename generic helpers elsewhere, like kTolerance and IsString. A test should pin down that "Imperial" depths gain the trailing quote, that any other system leaves the depth untouched, and that non-ASCII text round-trips through Utf8.